When a group or entry name is pasted into a directory window's filter list, the list does not choose that entry. This happens when the pasted text carries a line break, as a copied spreadsheet cell does, or when its letter case differs. The same goes for the card's list fields. The filter then shows the wrong rows, or the card loses the choice. A pasted name should pick the entry it names, just as the typed name does.

Today the combo matching is plain: the auto-complete looks for items the text begins with. A name pasted from a spreadsheet cell ends in "\r\n", or may have a tab for a blank or be in capitals, so no item begins with it and nothing is chosen. Stored names are already found by NameKey elsewhere, so I want one shared rule in the list-fill header, declared next to FillList. Given the item texts and a text, it returns the first item equal to the text, else the first item with the same NameKey, else -1. A text whose key is empty must match only exactly. Otherwise a pasted bare line break would pick the first blank-keyed item.

The directory filter calls the rule on textEdited. When the current item already shows the typed text it does nothing, and when the named item is already current it only resets the edit text. The card's lists keep their auto-complete, but judge the text themselves on leaving instead. The test pastes every filter entry in variants: a line break at the end or start, a tab for the blank, capitals, and a no-break space. It then expects the first entry of that key to be chosen with the same rows. Ctrl+Z must still take the paste back.